Tests control time in two ways: by passing a tick source to the code under test, or by swapping a program-wide tick counter for the test's duration. That global swap is shared mutable state that is not thread-safe. I want it gone. Tests should drive every elapsed time only through the tick source they pass in, so timing stays deterministic.

This test helper keeps the next reading and the step in two inline globals. steppingTicks() hands a reading out and advances it. SteppingClock sets both values and carries its own static next(), which does the same thing. That next() feeds a platform::Clock member and also a ScopedTickSource member. The ScopedTickSource swaps the program-wide counter read by tickCount() for the object's lifetime. I am removing tickCount, nanosecondCount, ScopedTickSource and ScopedNanosecondSource from the platform ticks header and source. Once they are gone, the scoped member has nothing to bind to, and this file no longer needs that header.

The duplicate next() also becomes pointless, so clock can point straight at steppingTicks. Then the free function and the Clock member read the same sequence and cannot drift apart. I will update the comment to say readings reach only code that takes its tick source. Any code or test that still calls tickCount or relies on the global swap needs a look. It probably has to take a platform::Clock instead. A test should check that successive clock.ticks() calls return first, first+step, and so on.